The PNG writer can only write straight to a path. A tool that draws pictures has no way to get the encoded PNG bytes to send elsewhere, for example to stdout or through its own output handling. Screenshot files are also written in place with fopen, so a failed write can leave a broken file behind. Callers should be able to get the PNG in memory, and writes to a path should replace the file whole.

Right now WritePngRgb opens the path with fopen, points libpng at the FILE with png_init_io, and flushes at the end. Encoding and file output are tied together, so a caller like the picture viewer tool cannot send the bytes through its own output path. Its errors also only say "cannot create X" or "writing X failed", which does not say why. I'll separate the two. A new EncodePngRgb gets a custom write function, through png_set_write_fn, that appends to a caller-supplied vector, with a no-op flush. It clears the vector first and keeps the same size checks (positive width and height, buffer exactly width*height*3). The log lines no longer carry a path.

WritePngRgb stays as a thin wrapper that encodes and then calls ReplaceFile without syncing to disk. That way a failed write does not leave a half-written file, and the file layer can report errno. I'll update the header comments to match. The viewer tool needs to switch to encoding in memory and then its own output writer. Tests should cover a few things: bad sizes return false and leave the output empty, a valid image produces bytes starting with the PNG signature, and those bytes decode back to the same pixels.